When a column carries a large axial force, its minimum steel area can exceed the maximum allowed area. The design then reports some other shortfall, or a misleading one, when in fact no area can meet both limits. The design should say this directly and quote the NBR 6118 clause.

Today RequiredSteel first computes the force capacity at As,max and compares it with Nd, then searches for the smallest As that holds. It never checks whether column.AsMin is above column.AsMax. With a large Nd, As,min (0.15·Nd/fyd) can pass As,max (4% of the section). The search would then either fail under a force or moment reason that names As,max, or perhaps return an area below the minimum. Neither tells the user the real conflict. I want a new ShortfallReason, MinimumAboveMaximum, placed first in the enum. RequiredSteel should check for it before anything else, since no other check matters once the two bounds cross. It reports value As,min, limit As,max, and zero area and φ.

ShortfallText needs a matching Portuguese message that cites 17.3.5.3. A test should use a 20×24 section with Nd = 6000. It should pin down the reason, value ≈ 0.15·6000/43.48, limit exactly 19.2, and no AsRequired.